The simulator's naming is inconsistent. Most functions and methods use capitalised names, such as Reply, Note, HangUp and RunSession. A few accessors are still lower-case: the session result's ok check, the record check's valid check, and the pty's fd and path getters. Constants use a leading "k", some with vague names such as the kernel length bytes.

Everything should follow one capitalised style with no prefix, and those length constants should say what they are. Mixed conventions make the code harder to read and make it easy to guess a name wrong.

Behaviour must stay exactly the same.

The session code in this file already names almost everything in one style. Its own members use capitalised names: Reply, Note, Violation, Fault, StopData, OnProbe, SendDoubleAck. The simulator's public entry points RunSession, Serve and ExitStatus do too. The outliers are the things it borrows. The protocol bytes and sizes it compares against are spelled kProbe, kProbeReply, kSyncRequest, kDeviceOk, kAck, kKernelSize and kDataRecordSize. Three accessors are lower-case: check.valid(), result.ok() and pty.masterFd(). Reading OnRecord or ExitStatus, the reader keeps switching between two conventions for no reason.

The cause sits in the headers these names come from. There is the protocol namespace, the RecordCheck struct, the Pty class and whatever defines SessionResult. The change can't be local to this file. I rename at the source and then follow every use. RecordCheck::valid becomes Valid. The protocol constants lose their "k". Pty's masterFd and slavePath become MasterFd and SlavePath, and SimulatedDevice's Path and MasterFd wrappers get updated to call them. SessionResult::ok becomes Ok. The file-local constants in the option parser and the record checker follow the same rule, so MaxDelayMs, MaxRecord, MaxBaud and the field offsets lose their prefix too. I also take the chance to make two names say what they mean. kLengthHigh and kLengthLow become KernelLengthHigh and KernelLengthLow, because a bare "Length" is easy to confuse with the record's length field offset. In the record checker, kLastBlock becomes LastBlockAddress, since it is compared against an address.

One option the code suggests is adding deprecated aliases with the old spellings so callers could move over gradually. I'm not doing that. Every caller is in this tree, the compiler flags each miss, and aliases would only keep both conventions alive, which is the thing I'm trying to end. The other direction, making the rest of the code match the "k" style and lower-case accessors, would touch far more names than it saves.

This is a pure rename, so the edge cases are about leaving things alone. Standard-library members such as size(), empty() and begin() stay as they are. The std::optional and std::vector calls in OnKernelComplete and SendDoubleAck are untouched. String literals keep their exact text, for example "expected 0x55", "is not a multiple of 0x80" and the "kernel received" note, because tests and users may match on them. The conditions keep their exact form. OnSync still treats a probe byte as a restart before checking for the sync request. The double-ack path still fires only when the reply is Ack and a gap is configured. ExitStatus still returns 0 or 1 from the result when running once or after a hang-up.

Other code probably still refers to the old names. That includes the tests, the host-side tool if it shares the protocol header, and anything that touches Pty or SessionResult. I'll search the whole tree for each old identifier rather than trust that this file and the ones I've edited are the only users. Macros or comments that mention the old names need a look as well, since the compiler won't catch those.

For verification, the main guarantee is that the project builds cleanly and the existing simulator tests pass without any change to expected output. Those tests exercise the probe, sync, kernel, erase and record phases, including refusal, double-ack and hang-up. A final search for the "k"-prefixed protocol names and the old lower-case accessors should come back empty. That keeps the inconsistency from creeping back in.